Every form connects its widget signals to event handlers with the same two-level lambda, one wrapping the handler call and the other passing it to the context's `handle`. One form even keeps a private helper to shorten this. The wrapper is long and repeated, so a connection that skips `handle` is hard to spot. We want one short, shared way to bind a form's member handler so that it always runs under the context. It must also cover handlers that take a fixed argument, such as an option index or a toolbar key, and direct calls from event filters.

Right now each connection in fONTEN is `[this] { ctx_.handle([this] { X(); }); }`. The same form appears in its eventFilter (Label3 and Label4 map to cmdOK_Click and cmdCancel_Click), in showEvent (Form_Paint) and in reject (cmdCancel_Click). FrmPreview, Form3 and frmMP3print repeat it. frmMP3print already has a local `guarded` lambda that takes a member-function pointer, but it only handles no-argument handlers. Its Toolbar1_ButtonClick(key) and FrmPreview's Option1_Click(i) still need a hand-written nested lambda.

I'll give AppContext a `slot(object, &Class::method, boundArgs...)` that returns a callable. Calling it runs the member through `handle`, the same as the old inner lambda did. I'll use it everywhere instead of promoting `guarded` into each class, because `guarded` can't carry bound arguments and would still be copied per form. For direct calls I'll invoke the returned callable at once, as in `ctx_.slot(this, &fONTEN::cmdOK_Click)()`. This keeps eventFilter, showEvent and reject on the same path as the signal connections, and `return true` after the label clicks stays as it is.

Signal arguments are the tricky edge. `toggled(bool)`, `itemClicked(QListWidgetItem*)`, `QAction::triggered(bool)` and `QRadioButton::clicked(bool)` all deliver values that the handlers never took. The old zero-parameter lambdas worked because Qt lets a functor accept fewer arguments than the signal sends. The returned callable needs to keep that property, probably by having a fixed empty parameter list rather than a variadic one, so that Qt's arity deduction still works. Bound arguments must be captured by value when the connection is made, as `i` and `key` were before, so the loop variable and the local QString stay valid. The rightButtonPressed lambda in frmMP3print keeps its own body because it also opens the menu; only its inner call changes. Every other form that uses the nested pattern should be converted too, and I still need to search for any I haven't touched.

A test should pin down several things. A signal with a payload, such as toggled(true), reaches a zero-argument handler. A bound int or QString reaches the handler unchanged. The call still goes through `handle`, probably shown by a handler that fails and gets reported rather than escaping. Calling the result directly runs the handler exactly once.